Tests that want to check what a process writes through the debug output path have no way to redirect it from inside the process. The target is fixed once, from DEBUG_OUTPUT_FILE, before main runs. Tests need to point later messages at a file of their choosing, or at stderr, at run time. The programs themselves should keep behaving as they do now.

Today the implementation picks the target once, at static initialization. OpenTarget reads DEBUG_OUTPUT_FILE and yields -1 for syslog, STDERR_FILENO for "-", or an appending descriptor. The result sits in a const int g_target_fd. DebugOutputSignalSafe reads that int so the crash path stays trivial. A test running in-process cannot change the target after startup. So I am adding a header-declared setter that takes a path with the same meaning as the variable: "-" for stderr, empty for syslog. That means the header needs <string>. OpenTarget has to take the path as a parameter instead of reading the environment itself.

I am making g_target_fd a std::atomic<int>. That keeps the signal-safe path to a single load, rather than adding a mutex the crash handler could not take. The setter exchanges in the new descriptor and closes the old one, but only if it is above STDERR_FILENO. That way it never closes stderr or -1. A writer already holding the old fd could race with that close, so the header states that callers must not race with other threads' writes.

A test should redirect to a temporary file and check that messages land there. It should then switch to "-" and then to "" without closing stderr.